The digital transforms from the analog prototype (the high-pass style mapping and the band-pass and band-stop mappings) assume that every two-root pair is a complex-conjugate pair. They map only the first root and mirror it. Shelf prototypes can produce pairs made of two distinct real roots. For those, the second root is thrown away and replaced by the conjugate of the first, so the resulting filter's poles and zeros, and its response, are wrong. The transforms should map both roots correctly whether a pair is conjugate or real, and still give exactly conjugate results for conjugate pairs.

Right now MapEachRoot maps only `pair.poles.first` and `pair.zeros.first` and then calls `AddConjugatePairs`, which rebuilds the second root as the conjugate of the first. PlaceBandRoots works the same way with the band maps: each analog first root becomes a ComplexPair of two digital roots, and each one is passed to `AddConjugatePairs`. That holds for a true conjugate pair. If the analog pair holds two different real roots, which shelf prototypes can produce, `pair.poles.second` and `pair.zeros.second` are never read. The digital layout then gets a doubled first root in place of the real second one.

The fix is to branch on `ComplexPair::IsConjugate()`. For conjugate input I keep the current behaviour of mapping the first root and conjugating the result, so the output stays exactly conjugate as the stage layout expects. Mapping both roots separately would bring in rounding asymmetry and could break that expectation. For a non-conjugate pair I map each root on its own. I'm doing this with small helpers (MapPair for the one-to-one maps, SplitBandPair for the one-to-two band maps) and using plain `digital.Add` with the assembled pairs. Handling the real case inside `AddConjugatePairs` would push the problem onto the layout class.

The band case needs care. A conjugate analog pair c, conj c maps to four roots, which I group as (P.first, conj P.first) and (P.second, conj P.second). That matches the current split. Two real analog roots c1 and c2 each map to a ComplexPair. A real root under the band map gives either two real roots or a conjugate pair, so each of those is already a valid second-order pair by itself. I add map(c1) and map(c2) as the two stages. Poles and zeros are split independently, because one can be conjugate while the other is real. The single-pole path stays the same apart from computing the map inline.

Other things to check: that IsConjugate treats pairs this way consistently, and that `PoleZeroLayout::Add` taking two ComplexPairs accepts mixed real pairs without asserting conjugacy. Any shelf design code that now builds real-root pairs probably relies on this path, so it is worth a look.

Tests should cover the following. A shelf prototype with two real poles or zeros in one pair should come out, after the high-pass and band transforms, with both mapped roots present. Conjugate pairs should still yield bit-exact conjugate outputs. Existing Butterworth-style responses should be unchanged. The magnitude response at a few frequencies should match the analytic value, checked through a mixed pair with real zeros and conjugate poles.